When the peer on the serial line stops reading, the line fills and the rest of a write has to wait for room. That wait must not stall the port. Bytes the peer sends in the meantime still have to be received promptly. Asking whether the port is open, and stopping the reader, must both return quickly. None of it should be reported as a port error. A test should pin this behaviour down.

In CSerialPort::WritePending, a write that starts (outputWaiting false) purges input and sets outputDeadline from writeTotalPerByte times txLength plus writeTotalConstant. This happens before WriteSome runs, even when the write then completes at once. After a partial write, outputWaiting stays true while the deadline has not passed. When it has, whatever the device did not take is dropped without a report. Only a write that cannot be made at all goes to OnPortError.

I will keep the purge at the start. The deadline moves to the one case that needs it: the device took only part of a starting write. It is measured from the length queued before that write, and it is kept unchanged while the write goes on waiting. The comment should say that the rest waits for room while the reader goes on reading. I still need to check that nothing holds the guard across that wait, since the reader, IsOpen and StopReader probably contend for it. The test opens the port and queues eight blocks of kTransmitCapacity, which is more than a pseudo-terminal holds. Then it has the pty send three bytes. It expects those bytes within 2 seconds, IsOpen true, StopReader returning in under 2 seconds, and no errors.